When a crawl checks its links, a fragment link such as page#section that points to a crawled page makes the checker request that page a second time just to read its anchors. Links the crawler could not parse are also handled as ordinary links. Each crawled page should be fetched once, and its fragments should be resolved from that fetch. Unparsed links should be reported as unparsed.

Today `TCrawlCheck::Page` marks the page as expected, reports its status through `PageFetched`, and then adds every link with `ExpectPage`/`AddLink`. The checker never learns which anchors the crawled page holds. `AddFragment` therefore asks for them with a separate request to any http base that has not been asked yet. In the checker I am making `AddFragment` hold off while a base page is still expected and not done, or when its fetch failed. `PageFetched` asks for anchors only if the page worked, fragments are waiting, and its anchors have not been asked for yet. So before `PageFetched` runs, I hand over the anchors the crawl fetcher gathered while scanning the body (`APage.Anchors`, present only when they were collected) through `PageAnchors`. That sets `AnchorsAsked`, so no extra request goes out, and `ResolveFragments` then resolves the fragments from those names. The order of the two calls matters. If it were reversed, the checker would fire its own anchor request first.

Links marked `Unparsed` skip `ExpectPage` and `AddLink` entirely and go to `AddUnparsedLink`, so they are not waited on or fetched as pages. A test should crawl two pages where one links to page#id on the other. It should check that the second page is requested once and that a missing id is reported. It should also check that an unparsed link is reported without any fetch.